In multi-column reports, the column header prints only once per page at the page's left edge, and the column footer prints only once at page finish. Each page column should get its own header and footer in place, with totals that restart per column.

Right now startPage and printReportPageOnce print the column header through printBand, which places page bands at left_. finishPage lays out the column footer once and emits it at left_. nextColumn resets y_ to columnTop_ and reprints the reprint_ bands, but prints no column header or footer. So columns after the first get no header and no footer, and the footer's aggregates cover the whole page. I want one helper for each band. The header helper records the height where the header starts so nextColumn can return y_ there and print it again. The footer helper runs from both nextColumn and finishPage. It resets the footer's aggregates after emitting, and also when the band is hidden, so the next column counts from zero.

Placement needs a column left edge without xOffset_. Otherwise it could be thrown off by the offset. printBand should pick that left edge only for ColumnHeader bands, so other page bands stay at left_. With one column columnX_ is empty, so the edge falls back to left_ and output probably does not change. A test should cover a two-column page and check three things. The header appears at the same height in both columns. Each footer appears at its column's left. Each footer sum covers only its own column's records.